The inspect test for an interrupted edit takes the first stop at which an edit counts as interrupted. It can now land on a stop whose journal was cut short, or take the wrong file as the journal. It should pick a stop that leaves a complete, readable journal, and snapshot that journal file.

Today AnInterruptedEditIsReportedAndLeftAlone walks the stops. It stops at the first one where `tg::hasInterruptedEdit(movie)` is true, then treats `journals().at(0)` as the journal. The sweep now keeps a journal that was cut short when no second name exists for its file, because such a journal tells nothing about the file. So `hasInterruptedEdit` probably reports an edit at an earlier stop than before, where the journal cannot be read. That stop is a poor case for checking what inspect reports. I leave `hasInterruptedEdit` alone, since reporting such an edit is right. Instead, the test requires at least one listed path that has the ".journal" extension and that `tg::readJournal` accepts. That needs the journal header included. `std::any_of` also needs `<algorithm>`, which I still have to check is included.

`journals()` may also list the second name, the link, first. Replacing the extension with ".journal" should yield the journal itself. This probably relies on the link's name differing only in its extension, and I should confirm that against `journalLinkPath`. The test still snapshots both the movie and that journal before inspect. It must show that inspect reports the pending edit and leaves both files' bytes and modification times untouched.